The window program can only be configured by hand. To start polling a unit, someone has to open the connection dialog, pick the port, baud rate, format, address, poll period and fast-poll setting, and then press connect. The command-line tool already takes these settings as options. I want the window to accept the same options (for example `--port`, `--baud`, `--format`, `--address`, `--period`, `--fast`, `--log`, `--poll`) so a scripted or test run can open it already set up and polling. Bad values should be refused before any window opens, in the words the CLI uses, with exit status 2.

The connection dialog TForm4 builds its combo boxes from literal lists inside the constructor. The baud list is 9600 through 115200 with index 4 preselected. The format list is 8N1, 8E1, 8O1 with index 0 preselected. The poll period list is "0,25" through "600" with index 2 preselected. The address edit starts at "238", and the fast-poll checkbox starts unchecked. The only way the outside world can set anything today is SelectPort, which picks a port by name and adds the name when the scan did not find it. Nothing can preset the rest of the controls, and that is the gap the command-line start has to fill.

The startup code will parse the options into a ConnectionSettings value and hand it to the dialog, so the dialog needs one entry point, Preset, that sets every control from that value. I do not want the accepted values spelled out twice. If the command line validates `--baud` against one list and the dialog shows another, an accepted value could map to the wrong index. So the literal lists move out of the constructor and into shared helpers in link/ConnectionOptions.h: BaudTexts, FormatTexts and PeriodTexts. The constructor builds its combos from them with the same default indices. Because both sides use the same tables, ConnectionSettings can carry a baud index and a format index directly, and Preset can call setCurrentIndex on them without any text matching.

The period is the awkward one. The dialog writes decimals with a comma ("0,25"), while the CLI texts in the test spell them "0.25". For that reason I match the period by text: ComboBox_FREQ_->findText(settings.PeriodText()). Presumably PeriodText yields the dialog's spelling, though that still needs a look. If the text is not found, the current selection stays as it is rather than being set to index -1. The address goes in verbatim as AddressText, so the existing ValidateAddress still judges it when connect is pressed. The port is handled as SelectPort does, and an empty name leaves the scanned selection alone, so a preset without `--port` does not clobber the port.

Other pieces have to change with this. TForm4.h gets the Preset declaration. The application's option parser exits with status 2 and prints the usage text on bad input. TForm1 gains PresetDataLog so `--log` skips the file chooser, and `--poll` presumably clicks connect once the preset is done.

Tests should pin down several things. Each bad value (baud 1200, format 7N1, address 256 or 0x10, a period that is not a number or not in the list, an unknown option) should give exit status 2 and, except for a period not in the list, the exact CLI wording. A good preset should land on the matching dialog controls. A period outside the list should be refused on the command line and never reach Preset. An empty port should keep the scanned choice.